The project's sources do not compile when several of them are merged into a single translation unit, as a unity or amalgamated build does. Different files define file-local helpers under the same names, so once the files share one unit, those definitions clash. For example, the drop-down list file and the window-item-control file each define their own point-from-LPARAM helper under the same name. The wanted outcome is that the library and its tests build this way with no change in behaviour, so a merged build can be used to speed up compilation.

In this file, the drop-down list box code keeps two helpers in an unnamed namespace: `PointOf`, which turns an LPARAM into a `TPoint`, and `EditingControl`, which returns the `TzvBarComboControl` of a combo's active link or null. Unnamed namespaces only keep names apart across separate translation units. When files are compiled as one unit, they all share the same anonymous namespace. The window-control file defines a `PointOf` with the identical signature, so a merged build probably fails with a redefinition. `EditingControl` is generic enough that it may clash with another file too. The same problem probably applies to other short helper names elsewhere, such as `InRect`, `KeyHeld`, `TControlRef` and `TFlagScope`, and the test helper `Name`.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. A prefix rename is the smallest fix, and it keeps every helper in its unnamed namespace. Leaving files out of the merged build would hide the problem rather than solve it. So I give each helper a name tied to its file: `ListPointOf` and `ListEditingControl` here, and `Win`-prefixed names in the window-control file. The helpers keep the same bodies.

Every call site in this file has to follow. Those are `Click`, `MouseMoved`, the `WM_LBUTTONDBLCLK` branch of `WndProc`, and `TzvBarCustomCombo::SyncListSelection`. A missed call site would fail to compile, so it cannot slip through silently. Behaviour does not change. The real check is that the merged build compiles, and that the existing combo, toolbar-edit and window-item tests still pass in both the merged and the normal build.